When I replay a capture, I can't find out what the file actually holds before picking a process. I can't choose which run of a multi-run JSON capture to use. And when the counter tick rate is wrong, I have no way to set it. The stats line also leaves out what the capture itself records beside its frames: the machine, the tick rate and the latencies.

I want a way to list a capture's contents without replaying it, with `--list`. I want to pick the run with `--run` and set the tick rate with `--qpc-hz`, and these should only be accepted with `--replay`. After a successful replay the program should print notes about the capture, and the stats output should include the capture's facts. All of this matters so that replays of real captures can be understood and trusted.

Today a replay in the main program holds a `CaptureReader` by value inside the `Replay` struct and hands it straight to `RunReplay`. The setup copies only the path, the process and the clock, display and latch fields from the options. Printing a replay reads `r.format` and `r.stream` off the result. The stats path calls `PrintSimStats` with no capture facts at all. There is no way to look at a capture without running a whole simulation over it.

The parsing side is in place. `SimOptions` now carries `list`, `run` and `ticksHz`, and `CheckTogether` refuses them without `--replay`. It also refuses `--list` together with `--log` or `--side-logs`. What remains is for the main program to act on them.

Those two new setup fields have to reach the reader, so `ReplaySetupOf` copies `options.run` and `options.ticksHz` into the setup.

The reader type now comes from the capture library as a `CaptureReaderPtr` made by `NewCaptureReader`. The tests already build it that way. So `Replay` holds that pointer instead of a value, and creating it can fail. I want an allocation failure of either the `Replay` or its reader to go down the same `OutOfMemory` path. So I create the reader only when the `Replay` exists, then test both together. `RunReplay` then takes `*replay->reader`.

The result's shape has changed as well. The chosen stream and the format name now live under `r.info`, with `info.format` already a string. `PrintReplay` reads `r.info.chosen` for the application and swap chain. It stops calling `CaptureFormatName`. In stats mode it passes `&r.facts` so the stats line gains the capture's tick rate, game, CPU and latency summaries. The new replay test checks exactly these through `PrintSimStats`.

For `--list` I considered bending `SingleRun` to stop after opening, but listing needs no outputs, no log files and no simulation. A separate `ListCapture` reached from `main`, after the help check, is cleaner. It makes a reader and returns `OutOfMemory` on failure. It builds `CaptureOptions` from process, run and tick rate, with listing on and warnings to stderr. It then opens the capture, and on failure prints the error with the program name and returns 2, matching how a failed replay reports. On success it prints the list to stdout through `PrintCaptureList` with `CaptureInfoOf`, closes the capture and ends through `Finish(0)`. That needs the capture list header included.

After a replay, notes about the capture such as skipped rows or a fitted tick rate belong on stderr. Those should appear only when the replay succeeded. Printing them after an error would bury the message that matters. So I gate `PrintCaptureNotes` on `code == 0`. I keep the existing warning that `--display-hz` goes unused when the capture has display times.

For tests, the option parser already pins the accepted and refused forms. The replay test pins the stats keys: tick rate, input and display latency percentiles and the display latency mean for one file, game and CPU for another. It also checks that all-NA click latency and absent fields are left out. A listing test should also check that a bad path exits with 2 and that a good one prints to stdout. That still needs writing, probably beside the replay tests.